In the exact-timing build of the Z80 core, every opcode fetch increments a refresh counter that lives at namespace scope in memory. Because each fetch performs that update, the hot dispatch loop ends up as one long chain of stores and loads through memory, slowing the exact core for no functional gain. The counter's behaviour, folding into R and being rolled back on a stop, should stay exactly as it is while the exact core runs faster.

Right now refreshCount is a uint8_t in an anonymous namespace. M1() does ++refreshCount at every opcode fetch, and FOLD_REFRESH folds it into the low seven bits of R whenever R is read or the registers leave the core. Since it is a global, the compiler probably cannot keep it in a register across the dispatch loop, the way it can with A, F, BC, DE, HL, SP and PC. Every fetch therefore becomes a load, increment and store, and these depend on each other from one fetch to the next. The fix is to treat it as one more working register: declare it beside the others inside the run function, initialised to 0 where it is declared, under Z80_EXACT. The separate reset after LOAD_WORKING_REGISTERS() then goes away.

I'll make it unsigned rather than uint8_t so the increment needs no narrowing. That is fine as long as the fold only uses the low bits; FOLD_REFRESH's body still needs a check that it masks rather than relying on 8-bit wrap. With a wider type, the STOP_INSTRUCTION rollback can be a plain subtraction of 2 for ED/DD/FD prefixes and 1 otherwise, without the uint8_t cast. Unsigned wraparound keeps the low bits correct even if the counter is still 0 when the rollback happens. A test should pin R after a run of plain and prefixed instructions, R after a stop on a prefixed opcode, and reading R via LD A,R mid-run.